Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are expanded. Some statements run well past a reasonable width while others are wrapped. Include order is not sorted. The project wants one consistent style, applied mechanically across the codebase, with no behavioural change, so that diffs stay small and reviewers stop arguing about layout. In this file that means the helper in the anonymous namespace, the cost-average expression, the nutrient summation loop and the display loop in Omrakna should all follow the shared style.

This file mixes layouts. The float-narrowing helper f in the anonymous namespace is a one-line function body. The MedelKostnad assignment in BeraknaResultat is split across two lines, although it probably fits the project's column limit on one. The same holds for the summa loop inside the row iteration, whose body sits on its own line. In Omrakna, the initializer list of display callbacks wraps after the fourth member. The other files being reformatted show the same pattern: short bodies expanded, long calls wrapped near a narrower width, includes sorted. So the rule set is probably a formatter configuration, not something to apply by hand.

I want the result to be exactly what the formatter produces, rather than a hand-tuned compromise. Otherwise the next run of the tool would churn these lines again. That means I accept its choices where they look odd. The single-expression helper f becomes a three-line function. The for-range over the callback list breaks after the colon so the whole braced list fits on one continuation line. Nothing semantic should move. The comments about evaluating in double and storing as 32-bit float stay put. The kostnadsdagar >= 1 guard is untouched, and so is the copy of Visningar taken before iterating.

The risk is purely textual, so the check is that the project builds identically and that the existing tests of the result arrays still pass unchanged. A worthwhile addition is a format-check step that fails when any file differs from the formatter's output. That keeps the style pinned across the remaining files too.